The console and the xboard loop each need the same small input helpers: prefix matching of commands, reading a "%d"-style integer clamped to int, knowing whether input has ended, and feeding lines from a file in tests. Today these are missing from the platform input interface, so each caller would improvise its own.

At present the input header offers only read_line, which fills the single shared input_line buffer and returns false at end of input, plus quit_engine. The new console front end matches commands with starts_with and reads the perft depth with parse_int. The xboard side probably wants the same tools. A caller also cannot ask afterwards whether input is over, and tests have no way to point read_line at anything but standard input. So I am declaring starts_with, text_at, parse_int, input_ended and set_input_stream next to read_line, and including cstdio for std::FILE.

parse_int behaves like "%d": it skips spaces, takes a sign and digits, and clamps to the int range. It leaves both cursor and value untouched when no number is there, though perft calls it only when a digit follows "perft ", and otherwise keeps its default depth without it. text_at returns the empty end of the text when the offset goes past it. set_input_stream(nullptr) switches back to standard input, and it also clears an earlier end of input so tests can run one after another. The definitions in the platform source still need writing. Tests should pin down overflow clamping, a lone sign, leading spaces, an offset past the end, input_ended staying true after repeated reads, and stream reset.